There is no way to reach the audit trail from the main window's button bar today. Level-2 users need one click from the bar to open the audit log. Everyone else, including level-1 users, should get the usual "no permission" message instead. The new entry point should fit the bar's look and layout without disturbing the existing page buttons. The level checks the existing buttons use must stay exactly as they are now.

Today the bar builds its CIconButton set from the design's ids and hides 1004. `placeButtons()` stacks the visible buttons 40 pixels apart and parks the hidden 1004 at (39, y) after the loop. Access is gated by `permitted()`, which accepts only `UserLevel()` 1 or 2. Any other level gets the "登录相关权限用户才能进行该操作！" message. That check has no way to express "level 2 only", which is what the audit trail needs.

Rather than copy the check and its message, I'll give `permitted` a `lowestLevel` parameter. The test becomes `UserLevel() >= lowestLevel && UserLevel() <= 2`. Because the header defaults it to 1, every existing call keeps its current meaning. A call with 2 refuses level 1, and levels outside 1..2 are refused as before. The new button isn't one of the design's icon buttons, so there is probably no artwork for it. I'll make it a plain QPushButton, sized with `art::kNavButtonWidth` and `kNavButtonHeight` and styled white-on-translucent with a hover colour, so it sits in the bar's colours. I'll place it in the slot the hidden 1004 occupies, which is otherwise empty. Its click calls `permitted(2)` and, if that passes, runs `CVorn_TH_AuditLogDlg` modally, parented to `window()` so it centres on the main window. The header needs the member and an `auditButton()` accessor returning QAbstractButton, giving tests a handle. The object name `btnAuditLog` helps there too.

A test should pin down the following. At level 2, clicking opens the audit dialog. At level 1 and at levels outside 1..2, the click shows the no-permission message and opens nothing. Level 1 still passes the existing page-button checks. The button should also end up at the position reserved for 1004.